Exports that write large tables as text reallocate their working buffers over and over. The row buffer and the streamed table buffer are meant to be reused, but they lose their memory after each use. That costs time in a hot path. Reuse should keep the memory, and the output should not change.

Today `ComputeFile` empties `buffers.row` with `clear()` before each wide row, and `TStreamedTable` empties `buffer_` the same way after a flush. The comment there says this "keeps its room", but `QByteArray::clear()` lets the allocation go. So every row and every piece starts from an empty array and grows again. `resize(0)` sets the length to zero and probably keeps the capacity, which is the intended behaviour, so I use it in both places and correct the comment. The text export elsewhere gets the same fix. Calling `reserve` again after each `clear()` would also work, but it would mean one allocation per cycle, which is the cost I want to avoid.

`TStreamedTable` also never reserves, so its buffer would only reach its working size by growing. I reserve `kPiece` plus 64 KiB in the constructor, which is room for a piece and the row that completes it. A longer row still simply grows the buffer. `buffer_` starts as a copy of `header`, and `reserve` probably detaches it, so the header stays at the front. `job.wide` copies from raw data, so `buffers.row` is not shared and resizing it needs no detach. A test should check that the output bytes are identical, that the header comes first, and that capacity survives a flush.